When a file is replaced with new content, the replacement should keep the former file's permission bits and, where allowed, its owner and group. Today the mode is applied before the ownership change, and a change of owner can clear set-user-ID and set-group-ID bits. A non-superuser also loses the group entirely when the full chown fails. Both the permissions and the group should survive.

Right now ReplaceFileContent writes the content to a temporary file made with mkostemp and calls fchmod with the target mode. Only after that does it try fchown to the former uid and gid. If that call fails, the code does nothing; the empty branch only carries a comment. That order is the problem. A successful fchown clears the set-user-ID and set-group-ID bits, so a file that had them loses them, even though fchmod already set them. And an ordinary user usually can't give a file away, so the one combined call fails and the group is dropped too, even though the owner could have kept it.

I'll move the ownership step into its own helper, KeepOwner. It tries uid and gid first, then falls back to changing only the group by passing -1 for the uid. Any remaining failure is ignored, because the content is what matters. Then fchmod runs after the owner change, followed by fsync, so the mode bits land last and stay. Keeping the best-effort fallback in a small function is clearer than nesting conditions in the write path. A test should replace a setgid file and check that the mode, including the special bits, is kept, and that the group is kept when the caller belongs to it.